Large pool blocks are mapped so that they begin on a huge-page boundary but end in small system pages. The tail of every block is then hundreds of 4 KiB pages rather than one huge page. Large mappings should be rounded and counted in whole 2 MiB pages, so the tail is one huge page too.

Today `MappedLength` rounds a block up to the system page size it reads from `sysconf(_SC_PAGESIZE)`. `AllocateChunk` maps one huge page extra and trims the mapping so it starts on a huge-page boundary and ends with the block. The last part of a block is therefore a run of small pages. I'll round `MappedLength` up to `kHugePageBytes` instead, so the mapping is trimmed to huge-page boundaries at both ends. The `unistd.h` include and the `sysconf` call then go away. Whatever lies past the block is never touched, so untouched huge pages cost no memory. Blocks below one huge page are not mapped this way, since `IsMapped` requires at least `kHugePageBytes`.

The tests that count mapped bytes must change with this. In the pool test, 2 MiB + 1 now maps 4 MiB, and 3×2 MiB + 100,000 now maps 8 MiB. Exact multiples stay as they are. In the arena test, the quarter-gibibyte reservation plus the chunk's own link now costs an extra whole huge page rather than one 4 KiB page. That test should pin the expected total at `kQuarterGiB + kHugePage`.